The main window does not keep track of whether the configuration it shows has been saved or has been edited since it was last loaded or read from the device. Without that, it cannot warn about unsaved changes on close and cannot offer undo steps for loads. The window should know when its contents match a known state, so it can ask before throwing edits away.

In this file, writeAcknowledged shows the payload check and reports a checksum error when checksumOk is false. Otherwise it does nothing. configurationRead applies the received bytes to the model inside a ChartBatch and then calls PushModel. Neither handler tells the window that its contents now match the device, so any dirty-state tracking would go wrong after a read or a write. I call MarkConfigurationSaved only on the success branch of the checksum check, because a write with a bad checksum must not count as saved. After applyReceived, and before PushModel, I call RecordLoadedConfiguration with the Ms::stepread label, "Konfiguration lesen". That matches what the file loader does with stepload.

The bookkeeping stays on the window, not in the protocol handlers, since file loading needs the same calls. I still need to check how TMainForm sets up its baseline and its undo history. Tests should cover three things. A read leaves the window clean, with one undo step labelled for the read. A good write acknowledgment clears the dirty flag. A write acknowledgment with a checksum failure leaves the dirty flag set.